A few spots in the three-way catalogue merge code do not follow the project's formatting. The declaration of `show_side`, the `merge_key` call inside `merge_entries`, and the construction of `merge_run` in `cat_merge3` are wrapped differently from the surrounding code. I want them brought in line with the house style, and the run setup made easier to read. Merge behaviour, prompts and exit statuses must stay exactly as they are.

The `show_side` signature is split across two lines even though it fits on one. In `merge_entries`, the assignment to `outcome` breaks right after the equals sign and then packs two `keyed_value` arguments onto one continuation line. That does not match how a formatter with the project's settings would lay it out. I will join the signature and rewrap the call so the arguments align after `merge_key(`, one `keyed_value` per line with the final `false`. This is purely cosmetic, and the argument order of base, ours, theirs and the flag stays the same.

The `merge_run` brace initializer also wraps awkwardly, because it carries the inline `cat_name(...)` call with its nested conditional. I will pull that into a named `const shown_text name` first and then build `run` from it on one line. The condition stays the same: use `options.name` when set, else `written`. `name` is a local in `cat_merge3`, so it lives at least as long as `run`. If `merge_run` holds the name by reference, a named object also makes that lifetime obvious, which a temporary in the initializer does not. I still need to check the member's type. The evaluation order of `cat_name` and `standard_console()` relative to each other does not change, since a braced initializer list is evaluated left to right. No test needs to change. The existing merge tests should pass unchanged, especially those checking the name shown in conflict prompts.